When a report export ends, the session never releases the spreadsheet application it drove. It is only dropped, so the final hand-over to the application may never happen. Any error in that step is lost. Every export should end with the application released once, and an export that fails partway should still release it. A failure in that step should reach the user, not vanish or crash the program.

Right now `Session`'s destructor resets `m_cursor` and then `m_app`, and never calls `release()` on the `SpreadsheetApplication`. I will add an explicit `finish()` that each export calls after writing its rows. `ExportByDay` and `ExportEvents` become thin wrappers around `DayRows` and `EventRows`, and the by-minute export probably gets the same treatment. `finish()` resets the cursor first, then moves `m_app` into a local and releases it. That way an error propagates to the caller like any other export failure. Because the session already no longer holds the application, the destructor won't try a second release.

The destructor stays as a fallback for paths that throw before `finish()`. A destructor must not throw, especially during unwinding, so there I catch the exception and show it with `Prompts::ShowGeneralError`. When `m_app` is null it returns early. Tests should check that a normal export releases exactly once, and that an export that throws still releases. They should also check that a failing release inside `finish()` reaches the caller, while one during destruction is reported and not thrown.